A PFLICHTZEIT line in a definition list (formats 6 to 8) is kept only as loose text. Nothing can tell which mandatory time applies to a given swimmer. An event should be able to answer that from the swimmer's age and sex, reading the line's age range the same way a WERTUNG's is read. The entry dialog can then show the mandatory time that applies to the swimmer being entered.

Today, in MapClassesAndTimes, a PFLICHTZEIT line gets copied field by field into a MandatoryTime as strings: type, minimum, maximum, time and sex. Nothing turns "JG 2010 2012" or "AK 40 30" into limits a swimmer can be checked against. The WERTUNG branch in the same loop already does that work. It fills a ScoringClass, calls SetClassLimits and takes the competition year from the event's section, and ScoringClass::Matches then decides. Writing a second parser for the same JGAK texts would drift from the first. So I let MandatoryTime hold a ScoringClass for its swimmers and build that class in the shared part of the loop. The layouts differ only by the WertungsID: type and the two JGAK texts sit one field further left in a PFLICHTZEIT, so I start at field 2 instead of 3. Sex is field 6 in both, and the time is field 5. The id and name exist only for a WERTUNG, so I set them after the mandatory-time branch has taken its class and continued.

MandatoryTime needs the new member, and Event gets MandatoryTimeFor, which returns the first matching line. The entry dialog can use it for a "Pflichtzeit:" line. A test should cover an AK line with a sex and a JG line without one, checking ages inside and just outside each range, the other sex, and a swimmer no line names.